Rigid bodies expose mass, inertia and orientation as public fields, so any code can write to them directly. That lets derived values like inverse mass, world inverse inertia and the orientation transpose drift out of sync with the values they come from. Callers, tests included, should only read these values, and only the body should write them.

This factory-manager test reads the quad particles' orientation straight off the field after Update. It compares it exactly to a FromAxisAngle matrix for the spinning quad, and element by element within 1e-5 for the aligned ones. Once orientation stops being a public member of RigidBody, those reads stop compiling. I'll switch them to the GetOrientation accessor, the same one the collision pose sync, the hinge test and BodyToWorld now use. I won't add a friend declaration for tests. Going through the accessor keeps the test on the public surface the rest of the code relies on.

What the test checks stays the same: a 45-degree spin about the view axis, and the per-angle turns toward motion that never leave the cosine's range at high speed. EXPECT_EQ on the returned matrix still needs operator== to work on whatever GetOrientation returns, and that should be the case if it returns a const reference. Indexing with [k] also has to keep working on that returned value.